Several window teardown and cleanup paths each declare their own one-off local struct with a destructor, just to run cleanup on every exit path. This boilerplate is verbose and repeats across files. The cleanup code should be uniform and easy to read, and it must still run when an exception is thrown.

In TTaxGenericChild::FormDestroy, a local struct Finish holds a TTaxGenericChild pointer. Its destructor calls UnbindToolbar and, when mainWindow() returns a window, SetReturnCount(0). This makes the cleanup run after CloseFormTable(m_table) even if that call throws. It works, but every access goes through window->, and the same kind of hand-rolled guard sits in the 1099 window, the main window, the password prompt and the database code. I'll replace it with qScopeGuard and a lambda that captures this, stored in a const auto, and include QScopeGuard. The other places move to the same form, so the idiom is the same everywhere.

Order and exception behaviour have to stay as they are. TTaxChild::FormDestroy still runs before the guard is set up. The guard's lambda must not throw during unwinding. UnbindToolbar and SetReturnCount probably don't, since the old destructor already relied on that. A test should pin down that the toolbar is unbound and the return count reset even when CloseFormTable throws.